The settings reader only copes with UTF-8 and Windows-1252, so a file saved as UTF-16 (with either byte-order mark) is misread and then rewritten as garbage. A UTF-8 byte-order mark in front of Windows-1252 text hides the first section, and converting such a file to UTF-8 mangles the mark. Loading also reads any file whole, however large, and callers only learn that loading failed, not why. Reading should keep every encoding and mark intact byte for byte, refuse oversized files, say why a load failed, and use the suite's shared file reading and atomic writing.

Today `Load` opens the path with `QFile` only when `QFileInfo` calls it a regular file, reads everything with `readAll` and returns a plain bool. `SetContent` runs `IsValidUtf8` over the whole byte array, byte-order mark included, and picks UTF-8 or Windows-1252. The mark is left at the front of the first line, and `Classify` skips it only when the file counts as UTF-8. So "\xEF\xBB\xBF[A]" followed by a Windows-1252 value ends up as Windows-1252, the mark stays inside the first line, and section A is never found. If a write later moves that file to UTF-8, the three mark bytes are decoded as Windows-1252 and re-encoded, which turns the mark into visible characters. A UTF-16 file has no handling at all. Each one is misclassified, and every write damages it.

The fix is to keep the byte-order mark out of the lines. `SetContent` strips it into its own member and decides the encoding from the mark and what follows. A UTF-16 mark (FF FE or FE FF) selects `Utf16LE` or `Utf16BE`. Anything else is UTF-8 or Windows-1252, judged on the body after an optional UTF-8 mark. For UTF-16 I considered decoding to `QString` and working in that, but every line operation here is byte-based. I'll convert the UTF-16 body to WTF-8 instead, so the existing line splitting and classification work unchanged. WTF-8 rather than UTF-8, because an unpaired surrogate has to come back out exactly as it went in. An odd trailing byte after the last full code unit is kept aside too. `Content` reverses all of this: it re-encodes through `DecodeWtf8` and `Utf16Bytes`, then puts the mark in front and the odd byte at the end. `Decode` gains UTF-16 cases, and `Encode` returns WTF-8 for them. UTF-16 can hold every value, so it never needs the UTF-8 fallback.

Some details follow from taking the mark out. `QString::fromUtf8` silently drops a leading U+FEFF, so a header like "[<BOM>B]" would match section B. For UTF-8, `Decode` should use a `QStringDecoder` with `ConvertInitialBom` so that any mark inside a name is kept. `Classify` no longer needs its `first` parameter. In the Windows-1252-to-UTF-8 conversion the mark stays, since it is a UTF-8 mark anyway. There I'll reclassify only key and section lines to move their value offsets, and leave names as they were.

For size and memory I'll read through the shared `ReadRegularFile` with a `MaxFileBytes` cap and return its `FileReadStatus`. A `bad_alloc` while parsing counts as `TooLarge`, and any status other than Read leaves the content empty. To keep memory linear, consecutive `Other` lines get merged into one `Line` whose text holds the inner line breaks. That merge has knock-on effects. `LineBreak` must look inside a merged run for its first break. The "needs a gap" check before a new section has to look only at the last physical line of a run, so I'll put that in a small helper. The private `WriteAtomically` goes away in favour of the shared `WriteFileAtomically`. The error message moves into `IniWriteError::ForPath` so other places can reuse the same text.

The header's comments and signature change with this: `Load` now returns `FileReadStatus`, the enum gains the UTF-16 values, and the `MaxFileBytes` constant is added. Callers that treated `Load` as a bool will probably need a look.

Tests should pin down the following. Reading UTF-16 LE with CRLF and UTF-16 BE works, including a character outside the BMP. A UTF-8 mark followed by Windows-1252 is read correctly, and writing to it either keeps Windows-1252 or converts to UTF-8 with the mark intact. A mark inside a section name does not match. Writes to UTF-16 produce UTF-16 with the same line breaks, including a new section. Unpaired surrogates and an odd trailing byte survive a round trip unchanged.